Two close-related behaviours of the stock-quote dialog have no test coverage. First, when the user closes the dialog while a price refresh is still pacing its Finnhub requests, closing should simply stop issuing further requests. It should show no message box, leave no time-out armed, still save the window placement, and write no symbol data file. Second, quotes received before closing should be saved on close and shown again when the dialog next opens. Both should be pinned down by tests so that a regression in shutdown or persistence is caught.

The batch tests already cover refresh scenarios, but nothing checks what happens when WM_CLOSE arrives mid-batch. With fhPacingMs set to 200 and both wait times at 60 seconds, clicking IDC_PRICE_REFRESH on five symbols should leave the status reading "Working... Pacing Requests". It should also leave at most one Finnhub quote slot busy. I post the click and the WM_CLOSE as separate tasks into a modal CBrindleDlg, so the close is handled while the pacing pause is still running. After DoModal returns IDOK, I expect FinnHubIssued and FinnHubPending to be false, the prompter to hold no boxes, the placement binary to be present in the profile, and no symboldata.txt. Nothing was received before the close, so nothing should be written.

Edge cases: the pacing timer may fire between the click and the close, which is why the slot check is "at most one" rather than zero. The key behaviour is that the next slot sees the closing state and stops quietly, rather than showing a time-out or error box. If the dialog doesn't yet expose CountBusySlots, FinnHubQuoteSlots, FinnHubIssued and FinnHubPending, those accessors probably need adding or checking.

The second test covers persistence. I refresh two symbols and run until the status shows clock text, which signals the batch is finished. Then I capture the kLast grid column, close, and expect SavedSymbols to hold two entries. I then reset the store to a fresh DataStore and reopen. The grid should show the same last prices, and store.symbolLines should hold two lines. This proves the next start reads from saved symbol data rather than fetching again.